When an edit pushes the script past what one exec takes, the line that goes over the limit is first drawn with the old mark and only fixed afterwards. Clearing the editor can also leave the highlighter holding a line that no longer exists. The limit mark should be right the first time a changed line is drawn, and it should survive any change, clearing included.

Today EditorPage works out the size. countChange tracks extra bytes for pasted line separators in block user data, and updateSize on textChanged computes firstPast and hands it to markPastLimit. The highlighter keeps a QTextBlock handle for the marked line, plus its position and sentence. QSyntaxHighlighter redraws the changed blocks on contentsChange, which comes before textChanged, so those blocks are drawn against a stale limit and then redrawn. The handle is also fragile: the constructor needs a contentsChange lambda to forget it when its block is removed, because after clear() it points at nothing.

I will move the counting into a small object that the highlighter owns. The highlighter creates it before it attaches to the document, passing the document to QSyntaxHighlighter as a plain QObject and calling setDocument afterwards. That way the object's contentsChange handler runs first, and the limit is current by the time any line is drawn. The object keeps positions only, never block handles. It emits moved(from, to), and limitMoved redraws the line the mark left and the line it reached. readingOf asks the object for the past span. I need to handle no limit (-1), the limit moving within one line, clear(), and separators counted as CR LF. EditorPage then drops its own counting and probably reads the size through limit(); that still needs a look. Tests should check that an edit going past the limit is marked on its first draw, that clearing works cleanly, and that the old line loses its mark.